On Windows, syncing from a stick written on Linux runs into names that Windows cannot hold: device names like CON or COM1 (with any extension), and names ending in a dot or a blank. These names should not cause obscure failures. Each one should fail its own row with a plain reason, and the run should go on.

Right now the header's NameRule has three values. Any holds everything. FatOrExfat refuses control characters, the characters " * : < > ? \ |, and names longer than 255 UTF-16 units. AsciiFat also refuses non-ASCII. nameRuleOf picks one from the filesystem type and the FUSE driver, but that only reflects Linux. On Windows every drive also refuses the reserved device names and names with a trailing dot or blank, whatever its filesystem. So I'm adding a fourth value, Windows, and updating the header comment to say it holds what FAT and exFAT hold minus those names. On _WIN32, nameRuleOf returns it without looking at the type or mount. nameRefusal then applies the extra checks after the FAT ones.

The device check works on the stem before the first dot, with trailing blanks trimmed and letters upper-cased. It matches CON, PRN, AUX, NUL, and COM or LPT followed by a single digit 1–9. The message quotes the name as the user wrote it. The test should cover several cases. "meeting 10:30.txt" still gets the ':' reason. "con.txt", "COM7", "Nul .tar.gz", "draft." and "draft " are refused. "console.txt", "COM0", "COM10", "LPT", ".hidden" and a non-ASCII name pass. FatOrExfat still accepts "con.txt". Separately, the Windows entry point should probably stop limiting names to the ANSI code page, since names cross to Windows as UTF-16.